The main window source has a long include block that looks copied wholesale from its sibling. Many headers it pulls in, such as import, storage, dialog and most Qt widget headers, are no longer used by the grid view and tool code that lives here. That slows builds and hides what the file really depends on. Each file should include only what it uses, and behaviour should stay the same.

This file starts with the grid view and tools section. It still includes picture import, storage, length texts, smile source, the import dialog, the overview widget, and a long run of Qt headers: actions, menus, message boxes, settings, session manager, timers, QUrl and others. Those belong to the menu, file and recent-files side. That code now seems to live in a sibling translation unit, which has its own matching include list. So I want to keep only what this file's code uses. That is Unit1.h and Unit1_Guard.h, BlockEdits, FillEmpty, CellGrid, AnsiText, CanvasView, CanvasWindow and GridView, plus QClipboard, QGuiApplication, QLabel and QMimeData. I'll put CellGrid in alphabetical order among the project headers.

The sibling file gets the same treatment. Its grid, overview and block-edit headers go, and it adds QMenu and QCoreApplication and keeps QDir. I'll do this rather than keep a shared catch-all header, because the point is honest per-file dependencies. The risk is that something compiled only through a transitive include. I still need to check that Unit1.h or the kept headers pull in anything the tool code needs, such as QPainter or QScrollBar. A clean full build is the test here, along with one header-order check. Behaviour should not change.